When the outbox's disk fills between a store and its "Delete Cir", the delete is carried out from memory. The mark that store left on disk stays behind, so a later crash makes the delete happen a second time. A delete owed after a crash should be made good exactly once, never twice.

Today `setTarget` recounts the rows for the target and then calls `settlePendingDelete`. The effect is that anyone who opens an outbox and picks a target appends the delete that the last run left pending. That includes `OutboxWriter::reopen`, which then copies `deletePending()` into `m_deleteMarked`. When the disk is full, the delete goes from memory together with what follows it, but the mark stays in the file. Every later reopen or restart would then append that delete again, so rows get deleted twice.

I will take settling out of `setTarget` and leave `settlePendingDelete` as an explicit call. Only the single writer of the outbox makes that call, once per link. The header comments need to say this. In `reopen`, I will clear the mark with an empty append that passes false and set `m_deleteMarked` to false, because a store held in memory is owed nothing on disk. The existing crash test now has to call `settlePendingDelete` itself. A new test fills a small tmpfs, runs the delete from memory, frees the space, waits for `outboxBack`, and then checks that a fresh outbox for that target reports no pending delete.